After an encrypted capture, the bitmap tracer's frames stay around. A later serial capture can then hand out the earlier capture's frames. So can a capture start that fails. The trace thread also keeps running after stopCapture. Each capture should start with no traced frames and no trace thread left over from before. The frames should stay readable after a stop.

Today stopCapture never touches g.globBitmapTracer, and neither startCapture nor startRead does before calling pvpad::StartReadFoo. The tracer's thread outlives the capture, and its frames are still there when the next capture begins. If that next capture is serial, or StartReadFoo fails, nothing replaces them. A reader then gets the old capture's frames as if they were new. The start path probably runs the tracer again itself for the encrypted kinds, so I don't need to restart anything here. I only need to wipe the slate. I'll add a small helper that calls Stop and then Clear on the tracer. It does nothing if the tracer is null or if pvpad::CaptureRunning() is true, so a start that lands while a capture is running can't kill the live trace. startCapture calls it just before StartReadFoo, after the checks that return early. startRead calls it too, but first it needs InitializeDLL so that Globals() is set up.

In stopCapture I'll only call Stop on the tracer, near the top, without Clear. The frames have to survive for the read-out after the stop. Clearing belongs at the next start, not at stop. Tests should check four things. A serial start after an encrypted capture reports no frames. A failed start leaves no old frames. Frames are still readable after stopCapture. A start during a running capture leaves the tracer alone.